When the card verdict lists files that are not held, leftover temporary files in the output folder could be wrongly treated as real copies. Two kinds need covering: a device download still in progress and a copy not yet given its final name. The verdict must never count either as a held copy.

The test NamesEveryFileNotHeldWithItsReason builds a card with shots that are failed, not chosen, an index file and one in a hidden folder. Only the failed, unsupported and not-chosen shots have a reason in RunReasons, and the test checks that the verdict names each one. Nothing in the output folder yet stands for a half-done transfer. The output side probably holds such leftovers in dot-prefixed names, such as a per-device download folder or a partial file inside a year folder. Their bytes can match a card file. If the verdict matches by content, it could treat such a leftover as proof that a shot is held. That would wrongly let the card look safe to clear.

I want to put files like that in the output directory, one named like a device download and one like a partial copy. Their contents are "failed" and "no metadata", which the test's comment says are the same bytes as card files. With these in place, the failed and unsupported shots must still come out as not held, with the same reasons. I'm not rewriting the expected list. The point is that it stays unchanged even with these files present. The verdict code probably needs to skip these names when it scans out/. I'll check how the scan filters names.